Every conformance test that needs the mpeg-audio reference data repeats the same lookup and the same skip message. The copies can drift apart, and each new test has to paste them again. Tests should find the data folder, or skip with a clear hint about where to put it, in one consistent way.

Right now each test in the layer I/II and layer III conformance suites calls pcm_compare::mpegAudioDir(). If the result is empty, the test calls GTEST_SKIP() with a message telling the user to put mpeg-audio/ at ../shared beside the checkout or to set VW_MPEG_AUDIO_DIR. That message is copied into at least three tests, so changing the hint or the lookup means editing every copy.

A helper function can't cover this, because GTEST_SKIP() has to return from the test body itself. So I'll write a macro that declares the path under a name the caller chooses and runs the skip. Its definition goes outside the pcm_compare namespace for clarity, and the namespace is reopened afterwards. Inside the macro I'll qualify the call as pcm_compare::mpegAudioDir() so it works in test files that don't have a using declaration. The if statement has no braces, which is fine here because the caller's semicolon ends the streamed message. Each call site then becomes a single line. The tests themselves need no new test; I only need to check that they still skip when the data is missing and still run when it is present.